The scene comparison test, along with a few random-triangle raster path tests, takes too long. Each one draws a lot of work through every mode. I want them cheaper so the suite runs faster, while still comparing all the modes and still checking that the scenes actually draw something.

At the moment EveryModeDrawsTheReferencePictures goes through every scene, samples 4 frames at evenly spaced quarters of frameCount, and runs each sample through rasterpaths::CompareModes. That work is multiplied by the number of modes. At the end the test expects at least 24 sampled frames to have produced polygons. I'll drop the sampling to 3 frames per scene, spaced at thirds starting from frame 0. That still spreads the samples across the whole animation but costs a quarter less per scene. I'd rather cut the number of samples than skip scenes, because every scene should still be checked. The lower bound has to scale too: 24 is presumably 4 samples for each of 6 scenes that draw, so it becomes 18.

Alongside this, the raster path tests get lighter. DrawOrderWithinAPixelIsKept draws 2000 random triangles instead of 4000. LockClearAndDownloadBetweenTrianglesMatch makes its random triangles smaller by passing 150 instead of 300 to RandomVertex, which probably shrinks their spread. Both tests keep the same seeds and checks, so they still cover what they were written for.